The high-score name tests are spread over three near-identical cases: one for names the file cannot carry (spaces, control characters, an empty name, printf-style '%'), one for the longest name the name box takes, and one for names cut at the length limit. Each repeats the same setup and the same write-and-read-back check, so adding a new kind of name means another copy. I want one test that states every rule for how a typed name is stored, as a plain table of typed name against stored name, each shown to survive a write and a read back.

Today three tests in the HighScoreFormat suite each call set_table(numbered_table()), insert one or more names with insert_high_score, check high_names, then compare the whole table() against read_text(written_text()). The first inserts four awkward names at slot 0 in turn, so each later insert pushes the earlier ones down. Its expectations, high_names[0] through [3], therefore list the names in reverse order of insertion, which makes the typed-to-stored pairing hard to read. The second builds twelve U+1F680 characters, NAME_ENTRY_CHARACTERS of them, and inserts them. The third inserts at slots 3 and 4 a name that straddles NAME_TOKEN_LIMIT with a two-byte character and a name one byte over the limit.

All three check the same thing: whatever a player types is stored in a form that reads back unchanged. Nothing ties them together except the name. I'll fold them into one test, NamesAreStoredSoTheyRoundTrip, driven by an array of pairs of typed and stored names. I'll put a comment above it that gives the rules in one place: spaces and control characters become '_', an empty name becomes "Pilot", an overlong name is cut at the limit on a character boundary, and '%' and the twelve four-byte characters are kept as typed. The rockets string and the NAME_TOKEN_LIMIT - 1 run of 'x' get built before the array, because the array entries refer to them.

Within the loop, I'll always insert at slot 3 with score 1, then check that high_names[3] equals the expected stored name and that read_text(written_text())[3].name equals it too. Using one fixed slot is what lets each pair stand alone. The earlier inserts shift down, and the entry under test is always the newest at slot 3. I considered keeping the whole-table comparison after the loop. Checking the name at the slot just written pins the round trip for each case on its own, and it reports which name failed. The trade-off is that the other columns and slots are no longer compared in this test. Other tests in the file, such as the one on signs and extreme scores, still compare read-back entries, so I accept that.

The edge cases stay as they were. The 'x' run is followed by "\xC3\xA9" and "tail", and it must come back as the 'x' run alone, because keeping the first byte of é would leave half a character. NAME_TOKEN_LIMIT + 1 'y' characters must come back as exactly NAME_TOKEN_LIMIT. "tab\there\r\n" must come back as "tab_here__", one underscore for each control character, and "100%d%s%n" must be stored untouched.

No production code changes. The test must still pin every stored form the three old tests asserted, and show that each one survives writing the file and reading it back.